The notice that reports how a download ended repeats, field by field, the outcome record the crawl keeps. That record covers landed, reason, HTTP status, bytes, timing, content type, final URL, validators, not-modified and too-small. The channel copies each field across by hand, so every field added to one side must be remembered on the other. Both should share one definition, so that they cannot drift apart.

Today DownloadNotice declares its own landed, reason, reasonText, httpStatus, bytes, elapsedMs, contentType, finalUrl, detailed, tooSmall, etag, lastModified and notModified. The crawl-side DownloadOutcome declares the same fields plus alreadyCollected and failed(). The pending-requests code bridges them with a hand-written OutcomeOf that copies each member. A new outcome field means editing three places, and forgetting the copy silently drops it. I'll move DownloadOutcome into its own common header and make DownloadNotice derive from it, keeping only `count` as the notice's own member. Then the channel can hand the notice to the mailbox by slicing it to its DownloadOutcome base, and OutcomeOf goes away. The header include switches from picture_size to the new outcome header. DownloadOutcome probably still pulls in PictureSize for tooSmall.

Inheriting instead of holding an `outcome` member keeps existing field accesses like notice.landed compiling unchanged in the encoder and parser. alreadyCollected now rides along on the notice too, although version 2 never encodes it and only the crawl sets it. I'll note that in the comment, and the parser must leave it false. The defaults stay as they were, with landed true and detailed false, so a version-1 notice still reads as landed with no detail. A test should round-trip a version-2 notice and check every carried field arrives in the mailbox outcome, including etag, lastModified, notModified and tooSmall. It should also check that alreadyCollected stays false.